The server connection test checks that PostgreSQL failures map to the engine's own error numbers and SQLSTATE codes. It still does not cover two common failures: reading a table the connected user has no rights to, and a query cancelled by the statement timeout. Both should be pinned down, so that permission-denied (42501) and query-timeout (57014) errors reliably arrive as their own engine errors and not as the generic server failure.

The ServerFailuresBecomeTheEngineNumbers test sets up a people table and runs a table of cases. Each case has SQL, parameters, the expected Err value, the engine number and the SQLSTATE. Today those cases cover conversion errors, division by zero, an existing table and a syntax error. Nothing covers a permission failure or a cancelled statement, so the mapping to ServerPermissionDenied (3033, 42501) and ServerQueryTimeout (3234, 57014) goes untested. To trigger a denial I need a table owned by someone other than the test user. I open a separate ServerConnection with cluster().adminAddress(), point its database at PgCluster::kDatabase, and create admin_only there with IF NOT EXISTS, so a rerun against the same cluster does not fail. The user's connection has no grant on it, so a select from it should fail with 42501.

For the timeout I set statement_timeout to '500ms' on the user connection and run pg_sleep(5), which gets cancelled long before it finishes. I set this only after the setup statements run, so they are never limited by it. One more thing needs a look: PgCluster::logTail reads files under m_folder even when m_folder is empty. It should return early in that case, so failure messages stay clean when the cluster has no folder.